Print tests read a scan back by building a batch item and running the batch scan job. This ties them to batch types just to read one picture. They should use the plain recognition read path and get a scan result back, with the same behaviour.

Today this header includes the batch Item header and declares a helper, ReadScan, that returns a TItem. Its body creates the item, wraps it in a TSkanItem, sets AnswerPause, Level 44, the first question and the expected count, and runs the job. Recognition now offers a direct read that takes a path and options and returns a TScanResult, so the helper should return that type and include the recognition header instead. I have to rename the helper. If I keep the name ReadScan inside the printtest namespace, the unqualified call in its body finds the helper itself and hides the core function, so the call fails to compile. ReadPage avoids that.

Status is now an enum, so the helper casts it to int when it builds the status string. That way callers that check for "0 " keep working, as long as a good read still maps to 0, which I still need to check. The round-trip and sheet tests have to switch to ReadPage and TScanResult. ReadCodes also has to use ReadPage. The tests should keep pinning the status prefix, the codes read back, and continuation pages starting at question 31.